Errors that end a handler reach the user through two boundaries: the one around a handler (runHandler) and the one around a control (ErrorRelay). Each decides for itself what text to show, so the same error can read differently depending on where it happened. The handler boundary also has no case for something thrown that is not an exception class, and such an error goes on into Qt's event loop. Both boundaries should show the same message for the same error, and neither should let any error escape, whatever was thrown.

Today runHandler has its own catch ladder. It catches EDivisheetError and shows its message(), std::bad_alloc as "メモリが足りません", and any other std::exception as its what() text. Nothing catches the rest, so a `throw 42` leaves the handler and reaches the event loop. ErrorRelay already does this job better in a private static messageOf. That function rethrows the exception_ptr, walks the same cases, and ends with a catch-all that gives "不明なエラー". So there are two copies of the rule that already disagree on one case, and they will drift further.

I mean to keep one copy. I will move messageOf out of ErrorRelay into the error-boundary source as a free function in divisheet, and declare it in ErrorBoundary.h with a short comment on which text each kind of error gets. ErrorRelay.h already includes ErrorBoundary.h, so it can drop its private copy and its includes of Errors.h, QString and <new>. Its own calls should then resolve to the shared function, which I still need to confirm. The boundary source gains <new> for bad_alloc. In runHandler the three typed catches become a single catch (...) that passes std::current_exception() to messageOf. That closes the gap for non-exception throws at the same time. Putting the function in ErrorBoundary is better than having runHandler call into ErrorRelay, because the relay already depends on the boundary and not the other way round. The message is still shown after the handler unwinds, as the comment beside it requires.

The order of the catches matters. EDivisheetError has to come before std::exception if it derives from it, and bad_alloc before std::exception too. The moved function keeps that order.

For the test, I replace foreignExceptionShowsWhat and outOfMemoryIsReported with one data-driven test. It has four rows: a program error from StrToInt on "x", a std::runtime_error, bad_alloc, and a thrown int. Each row runs the same throwing lambda through runHandler and then through ErrorRelay::run, and expects the recorder to hold the exact message twice. That pins down both the shared text and that neither boundary lets the error out. It needs ErrorRelay.h included in the test.